There is no way today to watch a recorded round again from the command line, or to get pictures of a round when checking it. I want to hand the program a recorded round file and have it play that round back, with a non-zero exit when the playback does not match the recording. Headless runs should play back as fast as they can. I also want optional screenshots: the round's last picture, and a picture every N frames. This matters for checking determinism and reproducing bug reports. A player who simply replays a round should get no picture files left behind.

The command-line front end keeps its options in a table. Each row names a flag, says whether it takes a value, and gives a lambda that writes into Options. Options already holds a `shots` folder that defaults to ".". That folder is only meant for the headless script's screenshots. The value parsing goes through `milliseconds`, which accepts digits only, within [lo, hi], and its error message hard-codes "milliseconds". Nothing here says which round file to load, how often to take frame pictures, or whether the user set `--shots` at all, because the default and an explicit "." look the same.

The program side is getting replay support. runProgram can branch into a replay run when `ProgramOptions::replayFile` is set. It builds a RoundShots from `shotsFolder` and `shotEvery`, and when a normal game is played it records the round and keeps it. So this file's job is to fill those fields: `replayFile`, `shotsFolder`, `shotEvery`, `recordShots` and `replayPaced`. It must also document `--replay` and `--shot-every` in kUsage, and say what `--shots` means together with `--replay`: the round's last picture as end.png.

For the frame count I don't want a second copy of the digit-parsing logic. I'll generalise `milliseconds` into `wholeNumber`, which takes a unit word for the message. `milliseconds` stays as a thin wrapper, so the existing `--step` and `--time-limit` rows and their messages stay exactly as they are. `--shot-every` calls `wholeNumber` with "frames" and the range 1 to 1000000. Zero is refused on purpose, because 0 is what "off" means internally.

The important edge is the default shots folder. If I copied `o.shots` into `shotsFolder` every time, a player running `--replay` would get end.png written into the current folder. So I'll track `shotsGiven` in the `--shots` row and set `shotsFolder` only when it is true. That keeps the old "." default for the headless script while keeping replays quiet. `recordShots` is turned on only when `shotEvery > 0`. runProgram probably uses it so that ordinary recorded rounds write frame pictures only on request. `--shot-every` without `--shots` then points at an empty folder; what RoundShots does with that still needs checking, but probably it writes nothing.

Pacing is the other decision. An interactive replay should run in real time. Under `--headless` the virtual clock is driven by steps, so pacing would only slow things down, and there I set `replayPaced = false` before the headless platform is built. I'm assuming the field defaults to true in ProgramOptions; I should confirm that. The exit code 3 for a divergent replay comes from runReplay, and main should pass it through unchanged. I need to check that it does.

For tests, the full-game fixture already records a round with pictures every 40 frames. It plays the round back unpaced and compares every picture byte for byte, end.png included, and it expects zero divergences. On the option side I'd like checks that `--shot-every 0` and `--shot-every 5x` are refused with a message about "frames". A `--replay` run without `--shots` should leave no end.png in the working folder, and `--help` should list the new flags.